NearestScreenColor gets and releases the screen device context by hand, while the rest of the codebase is moving to scoped GDI wrappers. If anything ever returns or throws between acquiring and releasing the DC, it leaks. The screen DC should be owned by a scope-bound object, with behaviour otherwise unchanged.

Right now NearestScreenColor calls GetDC(nullptr), asks GetNearestColor for the closest colour, and then calls ReleaseDC(nullptr, screen) itself. That works, but the release depends on nothing coming between the two calls. The same get/release pattern is being replaced elsewhere, in the test helper's CaptureClient, with the TWindowDC wrapper from the framework's Gdi header. This function should use it too, so every DC acquisition in the project looks the same and ownership comes from scope.

I'll include framework/Gdi.h, build a const TWindowDC over the null window, and pass screen.Get() to GetNearestColor. The DC is then released when the function returns. The CLR_INVALID fallback, which returns the requested colour, stays exactly as it is. Nothing else in the file needs to change. A test could check that a pure colour such as black comes back unchanged, and that repeated calls still work, which would show the DC is released each time.